On Linux the serial port layer has three gaps. Bytes that arrive with a parity or framing error are passed on as if they were good, so a falsified answer can slip through. A caller that fails to open a port cannot tell "another program holds this port" apart from any other failure, so it cannot report that the port is busy. USB adapters also add latency.

Wanted: with parity on, bad bytes are marked so the driver can reject the answer. The port factory reports whether the last failed open was due to the port being busy. The tests cover both on a pseudo-terminal.

Today `Einstellen` clears software flow control in `c_iflag` but never asks the terminal to check or mark parity. A byte with a parity error reaches the reader like any other, and the device driver takes a falsified answer as valid. When parity is enabled (PARENB) I turn on INPCK and PARMRK. A bad byte then comes in as 0xFF 0x00 followed by the byte, and a real 0xFF comes as 0xFF 0xFF, so the driver can detect and refuse it. I leave IGNPAR and ISTRIP off: IGNPAR would drop the evidence and ISTRIP would cut the marker. The test reads the settings back through the pseudo-terminal master with `tcgetattr` and expects exactly INPCK|PARMRK among those four bits under the default line setting, which probably has parity on.

For the busy case, the second open of com4 while the first port is held already returns nullptr. I need the factory to record that the failure was the lock, through `ZuletztBelegt()`. In the opening test, an invalid parity 'X' must fail with `ZuletztBelegt()` false, so the flag has to be reset on each attempt and not just set.

Low latency goes through TIOCSSERIAL, and I keep the old flags so I can restore them at close. A pseudo-terminal does not support that request, so nothing is changed there. I also check whether the descriptor is a pseudo-terminal (device majors 136 to 143) and, if so, skip exclusive mode, since a killed program would leave the simulator's port blocked. Close releases TIOCNXCL either way. The integration test checks the "Port belegt" message from the command-line tool.